Drawing text is slow. Every glyph is written one pixel at a time, with a per-pixel test for each of its eight columns on every row. Most text sits wholly on the screen, so this per-pixel work is wasted on the common case. Text-heavy screens should render noticeably faster. Output must stay pixel-for-pixel identical, with the same foreground and background colours. Glyphs that run off any screen edge must still be clipped correctly, and characters outside the font must still show as an empty cell.

Right now drawText finds the glyph for each character, or falls back to the blank cell. It then loops over fontCellHeight rows and fontCellWidth columns, testing one bit per pixel and writing that pixel on its own, clipping as it goes. That clipping per pixel is only needed when a cell straddles a screen edge. Nearly all text lies entirely on screen, so I want a fast path for that case. The fast path is taken when both the top-left corner (x, y) and the bottom-right corner (x + fontCellWidth − 1, y + fontCellHeight − 1) pass onScreen. Otherwise the existing per-pixel loop runs unchanged.

The cell is eight pixels wide, so a glyph row fits exactly in one 64-bit word. I can build a table at compile time with 256 entries, one per possible row byte. Each entry has 0xFF in the byte for every set bit, with the leftmost bit (0x80) in the lowest byte. Then a row is a mask, selecting fg splatted across all bytes where it is set and bg elsewhere. A single memcpy writes it to pixelAddress(x, y + row). I use memcpy to avoid alignment and aliasing problems. The leftmost-bit-to-lowest-byte order only holds on a little-endian machine with 8-wide cells, so a static_assert on fontCellWidth and std::endian (hence the bit header) makes those assumptions fail loudly. I chose a lookup table over computing the mask with bit tricks at runtime because it costs one load per row. fg and bg must already be single byte colour values for the splat to be correct, and I should check that.

A test should compare the fast path against the per-pixel path for every glyph, including the blank one. It should also place text at each edge and corner, one pixel off-screen, to confirm that clipping still goes through the slow loop.